Saving an AU plug-in's state copies the whole serialized chunk into a new CFData, so a long measurement's large state is briefly held twice. The CoreFoundation layer should accept a malloc'd buffer as-is and free it itself, which needs the standard kCFAllocatorMalloc constant that CF code normally uses for this.

The allocator section of this header declares only kCFAllocatorDefault, kCFAllocatorSystemDefault and kCFAllocatorNull. The matching source defines Default as nullptr, SystemDefault as the heap allocator and Null as the null allocator. IPlugAU::GetState calls CFDataCreate on chunk.GetData(), which copies the bytes while the chunk still owns them. To hand the block over instead, I will use CFDataCreateWithBytesNoCopy with a deallocator that means "call free()". That is kCFAllocatorMalloc in real CoreFoundation, so I declare it here and point it at platform::kHeapAllocator. I don't pass SystemDefault because, under real CF's rules, it does not promise free(), and code using the correct name stays portable.

Other changes are needed too. WDL_HeapBuf, WDL_TypedBuf and ByteChunk need a Release that gives up the block. GetState must read Size() before calling Release(). The test should check four things: the adopted data's byte pointer is the malloc'd block itself, its length and CFEqual match a copied CFData, releasing it frees the block (the leak checker should catch it if not), and a null byte pointer with a nonzero length gives null. The case of an empty chunk, where Release returns null with size 0, still needs a look.